Adding a folder that is already in the list, or loading a big project, is painful today. Each duplicate file raises its own message box, so re-adding a folder of hundreds of pictures means clicking OK hundreds of times. The progress dialog cannot be cancelled in any useful way, and it only shows text and position, not how many files have come in or the running total. Refreshing it for every event also slows long runs. The whole add or load should report duplicates in a single box, stop when the user presses Cancel while keeping whatever was already added, and show a live file count and total.

Right now Tmain::AddFolder hands the work to fardello::AddFolder through the dialog's Run. The callback switches on the WalkEvent kind and sets text, maximum or position. It calls work.Step() for every event and always returns true. LoadProject does the same with LoadEvent: it sets maximum, text and position and steps on every line, again returning true. Nothing ever tells the core to stop, so Cancel has nothing to hook into. Nothing groups the duplicate reports either, so each duplicate the list finds gets its own box. Both functions also have an early-return branch for when no dialog exists, which copies the viewport update.

For the duplicate boxes, I want the list to gather its duplicate reports while a long operation runs and show one box at the end. I'll wrap both functions in m_list.BeginBulk() and m_list.EndBulk(). The box should name the first file, say how many more there were and point to the log. Every duplicate still gets logged by name. For the pairing to hold, neither function may return early, so I'll turn the early-return dialog-less branches into if/else. Then the viewport update and EndBulk run on every path. EndBulk goes last, after the view update, so the box appears over a list that is already redrawn. I still need to check that a drop of several paths is bracketed the same way, since it should also give a single box.

For speed and feedback, the callbacks should only touch the dialog when work.Due() says a refresh is due. Inside that they set text and position and call a new SetCount with the files added so far and m_list.TotalText(). "Added so far" means m_list.FilesAdded() minus a count taken before the run starts, so a second add counts only its own files. SetMaximum for the Range event stays outside the Due check because it arrives once and must not be dropped. For a project load, the maximum travels with every event, so setting it only when due is fine.

Cancel works by having each callback return !work.Cancelled(), which asks the core to stop. What was already added stays in the list, and the core refreshes the total and icons as before. LoadProject has one subtlety. A load that was cancelled partway may still count as "loaded", but the list then holds only part of the file. If I set the list file to that path anyway, a later save would overwrite the project with the partial list. So I capture a `whole` flag from inside the run and call SetListFile with an empty string when the load was cancelled. I could make Run return false on cancel instead, but then the dialog's result would mix up "failed" with "partial". The separate flag keeps those apart.

AddFolder clears self.Folder after the walk as before. The dialog-less paths don't cancel or count; they just gain the bulk bracket.

Tests should pin several things down. Adding a five-file folder twice gives exactly one box reading "Duplicate Found : img0.jpg (and 4 more, see Log File...)", and the log has five "Duplicate found : " lines. A drop of a folder plus a loose file that is already in the list gives one box counting six duplicates. Cancelling a slow load or add keeps the entries and the total added so far, the dialog's count moved during the run, and a cancelled load does not claim the project file.